The benchmarks call LibraryStorage::save and ignore its result. When the library fails to save, a benchmark still runs and reports timings measured against a missing or partial library. A failed save should make the benchmark skip with a clear error instead of producing misleading numbers.

Today the ServedLibrary fixture stops early when the feed server is not ready. Otherwise it builds a FeedsManager, subscribes to every served URL, and calls LibraryStorage(library).save(feeds). The returned status is thrown away, so the caller cannot tell a good library from one that failed to save. The save returns a status that has ok(), so I'll keep that result in a new bool member, `saved`. It defaults to false, which means the early return for an unready server also leaves it false. Keeping a flag next to `server.ready` follows the pattern the fixture already uses. That seems better than throwing from the constructor or saving lazily.

The helper that builds the fixture, serveLibrary, has to check this flag after the server check. It should call SkipWithError with "could not save the library" and return nullptr. The other benchmarks that save directly, such as the save/load/quit ones and BenchLibrary::save, need the same treatment. In the quit benchmark the skip has to happen once timing is paused. A test should force a save failure, for example with an unwritable folder, and check that the benchmark is reported as skipped rather than timed.